When a map's own properties such as its state, keywords or priority are edited in the right property bar, the map is not treated as changed. The tab gets no "*", and closing the map does not ask first, so the edit can be lost. Any edit in the bar should count as a change of the map.

Today the only path that sets `Modified` and calls `m_host->MarkTabModified()` on the first change is inside `CMapDocument::CommitChange`, when `initial` is 0. That path also writes a snapshot, writes the autosave and pushes an undo step. The map's row properties (state, keywords and the like) are kept beside the text, not inside it. When `MapFramePropertyView::MapPropertiesChanged` copies the record into `frame->m_properties`, nothing marks the document dirty.

I don't want to route those edits through `CommitChange`. That would add an undo snapshot whose text doesn't change, and undo has nothing to restore for the row. So I'm pulling the flag-and-tab logic out into its own public `MarkModified`, calling it from `CommitChange`, and calling it from the property view. I'm also splitting out the copy step so the mark only happens when a frame exists. A test should cover that node and free-point edits add an undo step and the "*". Map state and keyword edits should add the "*" with no undo step, and closing afterwards should ask first.